The fork-based child-process helpers, which run a function in a child and report its exit status or keep a child holding something until it is killed, live privately in one test file. The new split-tunnel leak test needs the same helpers, so they should be shared instead of copied, with no change in how the existing session tests behave.

This test file defines InChild, HoldingChild and Kill in an anonymous namespace. InChild forks, runs fn, calls _exit with its result and returns WEXITSTATUS, or -1 if the child did not exit normally. HoldingChild creates a pipe and forks. The child runs fn, writes one ready byte and then pauses forever. The parent blocks on the read, closes both ends and returns the pid. Kill sends SIGKILL and reaps the child. The new split-tunnel probe test includes child_process.h, so it needs the same behaviour. Rather than keep two copies, I'm moving these into that shared header and including it here.

I need to keep the signatures and semantics the same so the Sessions tests compile unchanged. That includes HoldingChild using EXPECT_EQ on pipe(), which probably means the header depends on gtest. The build probably needs to list the header for both test targets. I should check whether the includes this file keeps, such as unistd and sys/wait, are still needed. The existing tests passing unchanged is the regression check.